The disk-fault helper in our test support can only make open, write, fsync, rename, close and unlink fail. The vault code now reads file status to tell a missing file from one whose status cannot be read. It also puts new files in place without replacing anything. Tests cannot make any of these calls fail today, so nothing checks that an unreadable status is reported as an error rather than as "missing". That check matters because a wrong "missing" would write a new vault over an existing one. Tests need to be able to fail these calls too.

Today the helper keeps one armed fault: a folder, the call number `fail_at` to fail, and the errno to give. `fails_now` counts every interposed call that touches the folder and reports true on the Nth one. Each wrapper checks `under_folder` on its path, or `tracked` on its descriptor, before it counts. The counted calls are open, write, fsync, rename, close and unlink. Status reads go straight to the C library, and so do `renameat2` and `link`, which the new no-replace move uses. So none of the new failure paths can be reached from a test.

The `link` and `renameat2` wrappers can follow the pattern of `rename`. They count when either name is under the folder, fail with the armed errno, and otherwise forward to the real call. They belong with the data calls, because they are the same step, putting the file in place, taken another way.

Status reads are different. Many callers stat paths before and around the writes, so adding them to the same counter would probably shift the numbering that existing data-fault tests depend on. Those tests would then fail some other call than the one they mean. I would rather arm one kind of call at a time. `arm_disk_fault` takes a kind that defaults to Data, so current callers keep their behaviour. `fails_now` gains a kind parameter, also defaulting to Data, and returns false without counting when the kind does not match the armed one. A consequence is that close is not counted while status reads are armed; I'll note that at its call site. The header needs the enum and the new parameter, and its opening comment should now speak of calls of one kind.

For the status wrappers I want one helper that decides whether a call is ours. When there is a non-empty path, `under_folder` decides. When the path is null or empty, it is a read of a descriptor, as with `fstat` or `fstatat` given an empty path, and `tracked` decides. This helper sets errno itself, so each wrapper stays a one-liner.

I need to cover `stat`, `lstat`, `fstat`, `fstatat` and `statx`, and also the large-file names the C library may export. On 64-bit systems those are the same calls, so aliases to the plain wrappers are enough. Some edge cases remain. A relative path given to `fstatat` or `statx` with a real directory descriptor is judged only by its text, which probably misses some calls. The same is true of `renameat2` with non-`AT_FDCWD` directories, though the vault code passes `AT_FDCWD`. Whether `std::filesystem` reaches these symbols, or calls the kernel directly, still needs a look.

Tests should arm Status on the vault folder with an errno such as EACCES. They should then check that `file_status` gives an Io error, not Missing, and that the first-start path refuses instead of writing a new vault. With Data armed, a failing `renameat2` should leave the target untouched. A `link` failure on the fallback path should be reported. The `calls` count in the disarm report should confirm that the intended call was the one hit.